The oversampling-filter benchmark does not compare like with like. Our side feeds the filters from a read-only buffer and sums every oversampled output into a sink, which is neither what the processing chain does nor free. JUCE's side runs its up and down passes in place on one shared buffer, so each iteration starts from the last iteration's output rather than fresh noise, and it adds a read of its own. I want both timed loops to do only the filtering on the same fresh input, with our side mirroring the real chain, so the reported ratio can be trusted.

Right now each benchmark iteration times two lambdas. Ours walks the block and, for each of the `factor` steps, builds a left/right value (the scaled input on step 0, zero after that), runs `interpolateStereo` and `decimateStereo`, and adds `left + right` to `sink`. That is a branch and two extra adds per oversampled step, and it keeps every output. The real chain keeps only the first output of each group and throws the rest away. JUCE's lambda calls `processSamplesUp`, reads one sample of the result into `sink`, then `processSamplesDown` writes back into `buffer`. So the noise in `buffer` gets replaced by filtered output after the first iteration. Ours sees that change too, because it reads the same buffer on the next iteration. The two sides end up timing different work on data that is no longer the fresh noise.

I'll give `Oversampler` a `process` method that does what the chain does around its oversampled steps and nothing else. For each base-rate sample it scales by `factor`, runs interpolate and decimate once, writes the result back into the sample, then runs `factor - 1` zero-input steps whose output is dropped. This takes the per-step branch and the sink out of the timed loop. It also makes ours in-place, the way JUCE's is. I'd rather put this on the struct than keep it inline in the lambda, because then it reads as "the chain minus its steps" and lives beside the filter setup it depends on.

For the data I'll keep a separate `input` buffer holding the noise. Before each timed lambda, outside the timing, I refill `buffer` from it with `makeCopyOf`, so both sides start every iteration from the same samples. Each timed region then only filters. Afterwards, `benchmark::DoNotOptimize` on the buffer's read pointer stands in for the old `sink`. Because both sides write their results to memory, that should be enough to keep the work from being optimised away, and I can drop `sink` entirely. JUCE's up pass no longer needs its result read.

On edge cases: with `factor` of 1 the zero-step loop does nothing, and `process` becomes one interpolate/decimate pair per sample, which is correct. The zero-input steps still have to run even though their output is discarded, because they advance the filter state the way the chain's do. Doing the copy outside `timeNanoseconds` keeps the memcpy cost out of both numbers. The header comment should say plainly that both loops do only filtering and that the ratio comes from one run.

Nothing else in the file should need to change. The per-sample counters are still computed from `oursNs`, `theirsNs` and the iteration count as before. To check it, I want to confirm the benchmark still reports both counters for each k. A quick sanity check would also help: after `ours.process` the buffer should be neither all zero nor identical to the input, which shows the write-back happens and the work is real.